Selection files saved from a spreadsheet with CR LF line ends can hold a cell of two lines, which has a bare LF inside it. Today that LF ends the line, so the upload sends half a selection as its own command. A bare LF should end a line only in files written on Linux, which have no CR at all. Selections that hold a field with a line break should not be sent cut, and the operator should be told which ones they are.

The reader in DataFile treats CR LF, a CR alone and an LF alone all as line ends. In a CR LF file, a spreadsheet cell with an embedded LF is therefore split into two selection lines, and each half is sent as its own command. I could drop bare LF as a line end altogether, but then Linux files would stop working. Pairing LF with a quote-aware CSV parse is another way out, but that goes past what the reader does. Instead I want a per-file decision. countLines() already scans every byte before the upload, so it can count CRs and LFs separately and set m_lfEndsLines when the file holds no CR. lineEnd() and readLine() then honour that flag. The header comment and the member need to say this.

Edge cases follow from the rule. In a file with CRs, "a\r\n\n" gives "a" and then "\n". "a\n\rb\r" gives "a\n" and then "b". The tail tracking for a final line without an end has to be done separately for each rule. The existing DataFile tests that expected an LF alone to end a line must change. The fuzz reference rule needs the same switch. SelectionUpload must skip any line that contains '\n' and report it. A test should pin down that an LF CR pair sends no empty selection.